The formatter's output buffer is sized once from the source and then filled, but on big inputs it is faulted in one small page at a time. Its pages should be requested as large pages before they are first written, so fewer page faults happen on large files.

Today the only large-page hint in the platform header is advise_large_pages, which takes a block and a size. It is meant for a block that is already large-page aligned. The formatter's out_ is a std::string that is resized straight to source.size() + source.size()/4 + kOutputSlack. resize writes to every byte, so the pages are touched before any hint can be given, and the string's storage has no particular alignment anyway. I want a helper that takes any block and rounds its start up and its end down to kLargePage boundaries. It advises only the large pages that lie wholly inside the block, and does nothing when the block holds none, which covers small inputs.

The formatter then has to reserve first, advise over data() and capacity(), and only then resize to the same room. Capacity is fine to use because it is owned storage. Rounding the start up with (start + kLargePage - 1) & ~mask matters: rounding down would reach into memory the block does not own. A test should check that the rounding keeps the advised range inside the block, that nothing is advised below one whole large page, and that the output is unchanged.